When the update wizard asks whether to restart, its Yes/No buttons cannot be translated, and neither can the message shown when closing the dialog cancels an update. An application set to French still shows English there. These texts should belong to the wizard's text sets, with French versions.

Today the text set holds the dialog's 28 texts. The English base class sets them in its constructor, and Assign copies them. The French subclass overrides all but FailedDownload and the two pop-up captions. InitLanguage pushes each text into a matching Str field on TWUWIZ. The restart click calls DoRestart directly and asks nothing. The question I'm adding needs button captions, and the cancelled message needs its own wording. Hard-coding them in the form would skip the language object that owners, like the about box, override. So I'm adding YesButton, NoButton and UpdateCancelled as plain fields next to the others, with English defaults and French overrides. Assign must copy them, and InitLanguage must map them onto StrYes, StrNo and StrUpdateCancelled.

The header's comment on Assign speaks of "the 28 texts", and its opening comment of French texts for "all but three". I'll reword them so the 28 still means the dialog's texts and the new three sit beyond them. Assign's comment becomes "every text". Tests should pin down several things. The text table needs the three new rows with English and French values. The form-mapping test must cover the new Str fields, so each reaches the right property. Assign should carry the new fields as well.